The settings code still uses short, profile-derived names like InfoAddr, productNum, prog and supplyVcc, while the dialog and checks speak of "info address", "serial" and "program". Readers must translate between the two. The names should match the UI vocabulary everywhere.

In this file, InfoAddrDisplayText prints the address as lower-case "%x". InfoAddrFromText returns nullopt for text longer than four characters or not hex. Otherwise it narrows the value to uint16_t. Because of the four-digit limit that narrowing never drops bits, and I want the header comment to say so. Elsewhere a wrapper, InfoAddressValue, exists only to forward to InfoAddrFromText, which shows how awkward the abbreviation is. Rather than keep the wrapper, I'll rename the settings functions to InfoAddressDisplayText and InfoAddressFromText and call the settings function directly from CheckInfoAddressField.

The behaviour must not change: same format, same four-digit limit, empty text still gives 0. Every caller has to follow the rename. That includes the dialog's ApplySettings and TakeSettings, which move to the renamed Settings fields infoAddress, serial and serialStyle, and the Settings tests. The existing DisplayForms cases should keep passing under the new names: "10E8" gives 4328, "10000" and "10g8" give nullopt, and a stored 69864 shows as "10e8".